The register-map layer and its tests use Chinese identifiers for almost everything. That covers the RegisterMap methods, the DisplayTexts fields, the float-conversion and decimal-place helpers, and the build's family word. The mix of English type names with Chinese member names makes the code hard to read and search for anyone who doesn't read Chinese, and tooling handles it awkwardly. I want these identifiers renamed to plain English names that describe what each one does. Behaviour, displayed texts and the test coverage must stay exactly as they are, and every caller must keep compiling.

Today RegisterMap exposes a decode-reply method, a texts accessor, a current-decimals getter, upper- and lower-limit getters and a show-reading method, all under Chinese names. DisplayTexts holds model, two unit strings, and six value strings, also with Chinese field names. The free helpers for widening a high/low register pair to a double and for looking up decimal places from capacity and unit indices are named the same way, as is the constant the tests compare against each family's word. The tests in this file reach all of these. Their own Values struct mirrors the six gauge values with Chinese member names too.

The cause is simply naming. The implementation already routes through English protocol names such as DecodeFloat, ReadingRegister and CapacityIndexRegister. So the mixed vocabulary is inconsistent rather than deliberate, and I'll go with a mechanical rename. I pick names that match the register constants: Reading, UpperLimit, LowerLimit, MinStored, MinPeakHold, Gravity. That way a field, its register and its Show method line up. I'll call the two unit strings Unit and ReadoutUnit, and use Model, DecodeReply, Texts, Decimals, DecimalPlaces, RegisterFloat and FamilyWord. A compatibility alias layer is the other option. I don't want it, because it would keep both vocabularies alive and the point is to drop one.

I have to leave data alone. The family word's value is still compared against "扭力" in another test, and the unit and capacity tables hold the texts the gauge actually shows. Only identifiers change, not string contents. I also need to keep the designated-initializer order in the test Values struct the same as before, so that calls like {.UpperLimit = ..., .LowerLimit = ...} stay valid. The positional initializer {1.625, 20.375, ...} depends on that order as well.

Beyond this test file, the implementation and header of RegisterMap need the same renames. That includes private members like the locale, texts, decimals and limits, along with the Show* helpers. The publish/decode test and the online test that read link.Map().Texts() need updating too, along with their fixture's locale member. Other users probably include the UI code that binds these texts to labels and the chart that reads the limits. I still need to grep for any remaining Chinese identifiers there.

Because this is a pure rename, the tests shouldn't change in meaning, only in spelling. They still have to pin down several behaviours. Floats decode high word first and NaN passes through. Every capacity/unit pair in this build's family gives the expected model, unit text and places. A reply with changed indices reformats all six values at once. The limits hold the decoded float, not the rounded text. Near-zero values show no minus sign. NaN and infinity format as "nan", "inf" and "-inf". Out-of-range indices leave the labels and places unchanged. Formatting uses the locale's decimal separator with no grouping, and the default is the user's locale.

A few lines get longer, so the formatter will rewrap them, for example the ValueTexts loop and the DecodeReply call with three designated fields. I'll let it do that rather than fight it. Passing the suite unchanged in expectations is the check that nothing but names moved.